The version string for pelkora currently ends with a trailing newline, e.g. "pelkora 0.1.0\n". I want VersionText to return just the bare text, "pelkora 0.1.0", so that callers can embed it anywhere and decide for themselves whether to add a line break.

Today VersionText builds "pelkora X.Y.Z" and appends a newline, and the BatchTexts.VersionAndValues test pins that down for 0.1.0 and 2.10.3. Putting output formatting into a function that only formats a version mixes two jobs. Anyone who wants the version inside a log line or a header has to strip the newline again. The better fix is to return the bare string and leave line termination to the caller. Adding a second, newline-free variant would only duplicate the formatting logic.

Once the newline is gone, every call site that prints the result probably needs to add its own line ending. The version-output path still needs a check so that user-visible output keeps its final newline. The test should assert exact equality without "\n" for both sample versions. The multi-digit minor version in 2.10.3 shows the numbers are formatted plainly. The ShownValue expectations are untouched.